When the user's session ends (logoff or shutdown on Windows, SIGTERM or SIGHUP on Linux), the window closes no matter what the application answers. Today the application learns of this only through the ordinary close hook, on_close. Its refusal, for example because a save failed, is ignored without a word. So the application cannot tell a close it may refuse from one it cannot stop. It never gets a last chance to save, or to report a failure somewhere it might still be read. Applications should get a distinct last word at session end, reached only after earlier keystrokes, with on_close not asked.

Right now the Windows session-end test treats the end of the session as a close. The app's on_close records what had been typed and counts calls. The test expects exactly one call, made before WM_ENDSESSION returns, and the "7777" keys already taken in. on_close returns false here to mimic a failed save, and the test relies on the comment "A refusal cannot keep the session from ending". That works, but it mixes two meanings: a false return means "keep the window open" everywhere except at session end, where it is silently discarded. An app that shows a notice and waits for a second close never gets that second close.

The interface is getting a separate virtual, on_session_end, called in place of on_close when the session ends. Its default calls on_close and ignores the answer, so apps that don't override it keep today's behaviour. I prefer this to adding a flag argument to on_close: every override would then need a parameter it mostly ignores, and a bool return would still be there to misread. The application side can then save what changed at session end and write failures to standard error, even after an earlier close whose save failed.

In this test, the app overrides on_session_end to record the typed text and count the calls. on_close stays with its refusing return value and now only counts. The expectations become: the text seen at the end is "7777", ends is 1, and ends_when_answered is 1, which means the hook ran before the synchronous WM_ENDSESSION send returned. closes is 0, which pins down that on_close is not asked at all once the app overrides the new hook. The test name changes from "the close" to "the last word" to match.

On the edge cases: keys posted to the queue just before WM_QUERYENDSESSION must still reach a frame first. That ordering is what the at_end check guards. On Linux, the shared window test helper needs a session_end hook and a case per signal that sets it. The runner side, which dispatches SIGTERM and SIGHUP and the Windows messages to the new hook, still needs a look to confirm it never falls back to on_close when an override exists.